The picture areas across the windows are plain generic labels, each set up on its own. These are the main window backdrop, the About logo, help-page pictures, and the game panel's logo and menu backdrop. They should all share one picture behaviour, so any adjustment to how images are shown applies everywhere at once.

Right now Form1 creates its full-scene Picture as a bare QLabel, and frmAbout does the same for picIcon. HelpPage::addPicture does it for every help image, and Form2::createPanel does it for Picture1 and menu_back. Each call site then sets geometry, a pixmap and sometimes an accessible name or frame. There is no single place to give image widgets common defaults, so any picture-specific tweak would have to be copied into every window. I want one widget type in the platform layer that all of them construct instead.

I'll make it a QLabel subclass. That way the existing member pointers, setPixmap, setFrameStyle and addPicture's QLabel* return type keep working without touching declarations. Configuring each QLabel inline would only repeat the duplication. Creation order in Form1 stays the same, so the Start button still sits above the backdrop. I should still check for other picture-only QLabels and make sure the build picks up the new source. A test should confirm each of these widgets is the new type and still carries its pixmap and accessible name.